The level tests and the level writer call a LevelSpec variable "spec", but the writer's header comment says a test "fills a LevelSpec… and writes it". The name reads awkwardly next to the type name and the level writer API. Local variables and parameters holding a LevelSpec should have one consistent, clearer name across the level-loading test suite, including the PrepareLevel tests.

Across the level tests, a LevelSpec local is called `spec`. So is the parameter of the fixture's `Write` and `Load` helpers and of `WriteLevel` and `WriteLevelFile` in the level writer header. The name only repeats the type, and the header prose ("from the spec's fields as they stand") blurs the line between the type and the value. I am settling on `plan`: a value a test fills in, maybe damages on purpose, and hands to the writer. I am not renaming the type itself. LevelSpec is used everywhere, and renaming it would spread far beyond the naming question.

In this file, the MusicTrackPerLevel loop builds `SmallLevel()` and passes it to `Write`, and FailedLevelSetsNothingUp builds `SmallLevel()`, changes it, and passes it to `Write`. Only the local name changes. Field accesses such as `boxes`, `rooms[0].sectors` and `sector.box` stay the same, and so do the assertions. The rename has to be complete and consistent in the other test files, the fixture and the writer header, where the parameter and its comments change together. It should not touch behaviour. The existing tests, unchanged in what they assert, are the check: they should build and pass as before.